Each part that needs the settings file (the port map, the restore of port settings, and the fuzz check that compares them) opens it on its own, and the report on what was wrong with the file sits in one global place that any of them may take. So the parts can read different openings of the file, and a report may end up with whichever part asks first. The file should be opened once at start-up, and every part should read that one opening and its report. Tests and the fuzz target should be able to point it at their own file.

Right now the fuzz target builds the PortMap from just the list of system devices, and the map opens the settings store itself. The target then calls takeSettingsStoreReport() to get the global report, and later opens the store again through openSettingsStore() so it can compare map.isExplicit(n) with storeText() for each "Ports/Com%1" entry. restorePortSettings() also opens the store on its own inside. That is three openings of one file, all resting on a reader that caches what it has read. I want a single SettingsStore, built from storePath() the way start-up builds it. It goes to the PortMap constructor and to restorePortSettings(), the report comes from store.takeReport(), and the per-entry check reads store.text(). The check then compares the map with the very opening the map was built from, not with a fresh reread.

Passing the store around is better than keeping openSettingsStore() and the global report, because with the global the report belongs to whichever caller takes it first. The restore code depends on that report to put file damage into its one message. The existing checks stay: the report is empty exactly when check.ok(), its size has a bound, and damaged entries keep their number. For now I keep the bump to the file time before each input. Whether a store opened once per input still needs it is worth a look later.

Other code has to change with this. restorePortSettings() takes the store and reads full keys such as "Properties/Settings" instead of opening a group. MappedSerialPort and PortMap take the store. The restore tests and the store tests write their files into temporary folders and open a store from each path. The tests should pin down that the map and the restore both see the one opening's contents, and that the report is handed out exactly once.